Opening an existing task in the editor and saving it without touching anything can alter the settings file. A name or path that is not valid UTF-8, such as GBK or Latin-1 text, comes back with replacement characters. An unchanged task should save byte-for-byte as the file held it.

Right now showFields pushes the task's texts into the line edits. enteredFields then reads them back with QString::toStdString. When the stored bytes of name, source or dest are not valid UTF-8, the widgets show U+FFFD in their place. Reading them back writes those replacement characters into the file, even if the user never touched the field. The lossy step is the round trip through the widgets, so it cannot be fixed at save time without knowing what the user saw.

My plan is for showFields to remember the fields it was given and, right after filling the widgets, what the widgets actually read back (the new fieldsOfWidgets, which is the old body of enteredFields). enteredFields then calls KeepUneditedTexts. For each text that still equals what was shown, it restores the given bytes. Any edit keeps what the user typed. I compare against the shown text, not the given one, because given and shown differ for exactly the texts that matter.

A test should run GBK, Latin-1 and UTF-8 tasks through a lossy editor and save them unchanged, then check the file is byte-identical. It should also check that an edited dest is saved as entered.